The test that checks each listed DirectDraw error code gets exactly one line of text makes two separate assertions: that the text ends in a line break, and that it holds only one. They overlap. I want one clearer check with a message that states the whole rule.

In the test EveryListedCodeHasALineAndNoOtherDoes, each listed offset's text is first required to be at least 3 characters. After that, two checks run: one that text.back() is '\n', and one that text.find('\n') equals text.size() - 1. The second check already covers the first. If the first newline sits at the last index, the string ends in '\n' and has no earlier break. The first check adds nothing except a second failure report for the same fault, and its bare offset message does not say what rule was broken.

I'm keeping the find-based assertion and dropping the back() one. I could merge the two with a logical and, but that hides which part failed and gains nothing. The size guard stays, so text.size() - 1 never wraps. I'm changing the failure message to read "one line, ending in its line break" plus the offset, so one failure tells the reader both halves of the rule. The unlisted and generic-code checks stay as they are.